The mapset module mixes two jobs. It decides a mapset's identity and layout, and it also declares and carries the whole -S command: make_mapset, the before-writing check hook and mapset_command. Because of this, the decision code has to depend on the preview-map, TDB and MDX/batch writers. I want the -S command and the writing of mapset files kept apart from the decision logic, so the decision part stands on its own. The -S behaviour must stay exactly as it is.

The mapset header currently declares the summary and decision functions next to make_mapset, the BeforeWriting hook and mapset_command, and make_mapset is defined in the mapset source. That definition is the only reason the source includes the MDX/batch, preview-map and TDB headers. I am moving make_mapset into the -S command's own source, giving those command-level declarations their own header, and taking them out of the mapset header. make_mapset recomputes code page, level limits and marine flag after the split by calling decide_mapset_layout, which is static today. So that function now needs a declaration in the mapset header, with a comment saying it is the part the split may still change. I considered having make_mapset call decide_mapset and then overwrite the IDs and name. I rejected it because decide_mapset also settles identity and can fail with its own message, and here only the post-split layout is wanted. I also considered keeping the definition where it is and moving only the declarations, but that would leave the writer dependencies in the decision code.

The default arguments have to move with the declarations (decided and before both default to nullptr), or callers break. Each caller of make_mapset or mapset_command (the bundle run, the tests and the command-line front end) needs the new header. One file that no longer uses bundle_maps should probably drop that include, though this still needs a check. Nothing about the behaviour changes. The existing -S tests should pin down that the same preview map, TDB, MDX and batch files are produced, that a bundle still writes no batch files, and that a failed MDX or batch write still yields 0 without stopping the other.